At the app's opening window size, the history screen's transaction details dialog for an external send needs to show everything without scrolling. That send carries the most rows: amount, fee, Txid, date and the explorer link. Today nothing pins this down, so the link or the Close button can slip below the fold and nobody notices. At the minimum window size each part must either fit or sit inside a region that visibly draws a scroll bar, and must show whole once scrolled to. This has to hold across languages with long labels. The history screenshot runs should also move from 1280×800 to the real opening size of 1280×720.

The history tests sign in and take their screenshots at 1280×800. That is taller than the window the app actually opens at, which is 1280×720 judging by the other suites moving to that size together with this one. So the pictures and checks describe a layout no user sees first. I'll change the sign-in size in the screenshots test, and the resize that follows it, to 1280×720, so its pictures match that starting point.

The gap I want closed is the details dialog. An external send is the richest case: a fee row, a Txid and an explorer link. If any of those, or the Close button, is clipped at the opening size, the user has to hunt for it. The test doesn't know which seeded row is an external send, so I'll walk the first rows. For each one I click it, wait for transactionDetailsDialog, and stop when both detailFee and explorerLink exist. Otherwise I close it and wait until appRouter no longer reports the TransactionDetails dialog. I'll cap the walk at 12 rows and fail with a clear message if none qualifies, rather than silently testing a simpler dialog.

For the geometry I'll reuse LayoutCheck::cutBy, checking against the window rectangle and the dialogFrame item. It returns the item that cuts the part, or nothing if the part stands whole. The parts are transactionDetailsClose, detailsAmount, detailTxid, detailDate and explorerLink. At 1280×720 the requirement is strict: no holder at all, and the failure message gives the part's scene rectangle and a description of the cutter. At 800×700 a cut is acceptable only if the holder is a QQuickFlickable that LayoutCheck::drawsScrollBar confirms. Then ensureVisible must bring the part into view, and a retried cutBy must come back empty. That guards against a flickable that scrolls in name but can't reach its content.

I considered simply asserting the dialog's height is under the window height. I rejected it because it says nothing about inner clipping or whether scrolling actually reveals a part. Checking each named part through cutBy is closer to what a user experiences.

Edge cases matter here. The opening animation could leave items mid-fade, so I'll call waitUntilFadedIn before measuring. After each resize I'll wait for the window size and for waitUntilLaidOut before checking. Locales are en_US, ru_RU, hi_IN and pt_BR, chosen because Russian and Portuguese labels run long and Hindi script runs taller. Each screenshot is named with the locale and size, so a failure can be looked at. Closing also needs care at the end: Close may have been scrolled out of view, so I'll ensureVisible it before clicking. The test then confirms the dialog is gone.

Finally, like the other tests, I'll assert qmlClean and layoutClean so warnings or layout loops during resizing surface. The layout itself may need adjusting if the test fails at 720 in some locale. Whether the dialog's content already sits in a scrolling container at the minimum size still needs a look once this runs.